Undelete can restore the wrong long name. When a long-named file is deleted and a new entry later takes the farthest slot of its old long-name run, the slots that remain still match the short entry's checksum and still hold 13 characters each with no end mark. The program then takes that leftover as a complete name and brings the file back under a cut-off name such as "Zebra long na". Such a file should come back under its short name only. Names that exactly fill their slots must still be recovered whole, and the disk must pass fsck afterwards.

In FindDeletedLongName I walk back from the deleted short entry through slots that match its checksum. If a slot's piece ends, with 0000h and then only FFFFh, PieceOf reports Ends and I return the run. If the walk instead stops at a slot that is not part of the run, I still return the run. The reasoning behind that was that it must be a name of 13 characters per slot that fills its slots exactly. That reasoning misses one case. The farthest slot holds the end of the name and the end mark, and it is the slot a new entry takes first. Once it is overwritten, the slots left behind look exactly like a name that fills its slots.

I can't detect this from the checksum, because it comes from the short name and still matches. Sequence numbers don't help either: the surviving slots are numbered 1 up to some count with no gaps, so nothing looks out of place. Rejecting every run that has no end mark is not an option. The existing cases restore "abcdefghi.txt", which is exactly 13 characters, and kLongest, and those names must still come back whole.

My plan is a cheap check that matches how the damage happens. The extension sits at the very end of a long name, which is in the farthest slot, the one that gets lost. So when a run has no end mark, I'll put its characters together and compare the text after the last dot with the short name's extension. If the long name has no dot and the short extension is not blank, or the reverse, I reject the run. Otherwise I compare character by character up to the short extension's length, with ASCII case folded. I skip non-ASCII characters, and I accept '_' in the short name for any character, since that is how such characters get substituted. Rebuilding the whole short-name basis from the long name would be stricter, but it means dealing with numeric tails and case rules, and the extension alone settles the overwritten case. I'll move the character read into a small Character helper so PieceOf and the new assembly share it. A run of zero slots, or a slot the window can't give me, returns an empty run.

When the check fails, the file is still undeleted, just under its short name, and the orphaned slots stay deleted. The letter typed to undelete decides the first character of the short name, as it already does.

The test's setup has to run more than mdel. I'll turn the per-case list into a list of commands, each the tool name followed by its arguments, and insert "-i" and the image after the tool name. The new case deletes "Zebra long name.txt", then uses mcopy to put an empty NEW.TXT into the root. The file is empty on purpose: it takes no cluster, so ZEBRAL~1.TXT's data stays free to undelete. Because the case uses s.Path, the session and the file have to be created before the cases.

The test has to pin down several things. Undeleting with 'z' lists "ZEBRAL~1 TXT" and "NEW      TXT" with no long name, "apple pie recipe.doc" is still listed, and "Zebra long na" appears nowhere in the listing. FsckNotes has to stay empty. The existing undelete cases must still restore their exactly-fitting names.